The drive popup menus on the main form wire each rebuilt item's click to a handwritten lambda that captures the form and forwards the sender. Other menus probably bind handlers more uniformly. These two should use the same concise member-function binding, with click behaviour unchanged.

In miRemovableDrivePopup and miChangeDrivePopup, the Rebuild callback sets caption, tag and (for removable drives) the checked state. It then installs an OnClick lambda that captures this and calls SetRemovableDriveItem or SetBrowserDriveItem with the sender component. The lambdas add nothing beyond forwarding, so they are boilerplate. A typo, such as calling the wrong setter, is easy to miss in that noise.

I'll pass a pointer to the member function through the form's Handler helper, which probably binds this and returns a callable that matches SetOnClick's signature. Before relying on it, I need to confirm that Handler exists for TMainForm and accepts a member taking ui::TComponent*. The outer Rebuild lambdas still capture this for other uses, so they stay as they are. A test should check that clicking a rebuilt item still reaches the correct setter with that item as sender, so the tag and drive bit lookups keep working.